If a slider drag loses its button-up, the thumb stays stuck to the pointer. This happens when a message box, a popup or another widget's grab takes the release, or when another window takes the focus. Plain hovering then keeps moving the value. The drag should end as a real button-up would end it: report the last position once, release the mouse, and let later hovers move nothing.

Today CBitmapSlider ends a drag in mouseReleaseEvent. That path calls ReleaseCapture, clears m_bDragging and redraws. mouseMoveEvent moves the thumb whenever m_bDragging, m_bEnabled and m_bCaptured are all set, and it never checks the buttons. So once the release is delivered somewhere else, every later move over the slider counts as drag. I'll move the release tail into one helper, EndPress, and call it from three places: the normal release, a move that arrives with the left button no longer down, and focusOutEvent. In focusOutEvent I only call it when the reason is ActiveWindowFocusReason or PopupFocusReason, because an ordinary focus change inside the page leaves the mouse with us. Checking buttons() on the move, and not waiting for the next press, means the very first hover stops the thumb. The focus-out guard also checks m_bEnabled, probably because disabling during a drag already releases the mouse through its own path. The move timer and the moved notification need a check too: a lost button-up must post WM_SLIDER_MOVED with the last position exactly once, as a real release would. The limiter graph and the filter graph get the same treatment.

A test should cover both ways of losing the drag: the release sent to another widget followed by a hover, and a synthetic FocusOut with the active-window reason. After each one the slider is no longer dragging, holds no capture, has kMoveTimer stopped, and has posted only the last position. Further moves must leave the position where it was.